Check-box columns change their value when clicked or when Space is pressed even if the column is not editable, so read-only grids can still be altered. Such toggling should work only in columns that allow editing, and the check-box tests must keep passing under that rule.

The CheckBoxesAndTheirPlay test gets the column's TCheckBoxColumnPlay, then clicks inside the box with WM_LBUTTONDOWN and WM_LBUTTONUP and expects GetCellText(0, 1) to read "True". That only works while the play acts on a column that never asked for editing. Once plays belong to editable columns, which is the rule I want the grid to follow, this click probably does nothing and the test fails. The test's intent is the play's behaviour, not the read-only case.

So in the test I add coEditing to the column's existing options just before the click, keeping everything else it already has. I leave the earlier paint checks alone because they run before the option changes. The Space toggle test in the repaint suite needs the same opt-in. A separate test should also check that a column without coEditing ignores both the click and Space.